When zeptool cannot use a file, it often says too little about why. A scan or series that fails to load can make a command exit with status 1 and print nothing, and a failed output write only reports "cannot write" with no cause. Users of the command-line tool need every file failure to print one line on stderr that names the file and gives the reason, for example what kept it from loading or why the write failed. Exit codes stay as they are.

Right now LoadScan just returns whatever pic.LoadFromFile(info) gives for plain scans, old-format, raw16 and XPair files, and LoadSeriesFile does the same with series.LoadSeries. A false result goes back to the caller, and the caller most likely returns 1 without printing anything, so the user sees a bare failure. SavePicture puts an empty image and a failed image.save() into one "cannot write" message, so the two cases look the same and the cause is lost.

I want one reporting path for every command. It prints "zeptool NAME: FILE: why" on stderr and returns 1, so the exit code does not change. For load failures the reason should come from the data layer: a helper there that inspects the file info and explains the failure, so the tool does not guess. SavePicture should switch from QImage::save to a QImageWriter, because the writer's errorString() can say why the write failed. An empty picture gets its own message, since it is not an I/O problem. The other commands need the same treatment: info (including the X companion, reported under the path with an "X" suffix), process, preview, and render-series.

The series and not-a-scan messages already say what is wrong, so they stay as they are. Tests should check that a truncated or unreadable scan prints its path and a reason and exits with 1, and that writing to a directory that does not exist reports the writer's error text.